Reading or writing a controller's configuration from the context menu freezes the program: while the request is in flight, none of the windows repaint. A controller that was never confirmed in the editor has no folder, yet both commands go ahead with it, so its mqtt.json could end up in the wrong place. Both commands should refuse such a controller with a clear error before anything touches the network or the disk. The windows should keep painting during the exchange. Other features also need to fetch a controller's configuration with the same request and credentials while keeping the document in memory.

Today `ReadConfiguration` and `PutConfiguration` each build a `THttpClient`, set its credentials with `SetCredentials` and issue a blocking `Post` or `Put`. The event loop is stuck for the whole exchange, so every window stops painting until the controller answers or the request times out. Neither command looks at `controller.Path` before it starts. The write even calls `fs1251::CreateDirs` on it and builds the file name from it. An empty folder therefore reaches the file system unchecked. The command-line read already refuses such a record for the same reason, and the menu commands should do the same.

For the repaint I use `TExchangeRepaint`, the same guard the upgrade download now uses. Here I construct it with the client alone, not with a window as well. Nothing in these commands can be cancelled, so I only want painting, not buttons. The important detail is its lifetime. The guard must exist only while the request runs, because the `ShowErrorMessage` calls afterwards are modal and must take input normally. Declaring a guard inside each function would keep it alive across those messages. So I wrap the request in a small `Exchange` template. It creates the client, sets the credentials, holds the guard, runs the caller's request and returns the `THttpResult`, and the guard is gone by then. Both the read and the write go through it, so the credential handling stays in one place.

The same wrapping gives me the read's exchange on its own, as `FetchConfiguration`. It is exported from the header with a forward declaration of `THttpResult`. Other callers can get the document with the same POST and the same credentials without it being stored. `ReadConfiguration` then becomes a folder check, the fetch, and `StoreReceivedConfiguration`.

The folder check runs first in both commands. In the read it comes before any network traffic. In the write it comes before `CreateDirs` and the existence test, so an empty path is never handed to the file system. I call `CheckConfigurationFolder` with an error string and show its text under the usual "Ошибка" caption. Its exact wording and where it lives still need a look. Probably it should sit in the exchange module beside `StoreReceivedConfiguration`, so that other callers can share it. Because of the early check, the declarations of `error`, and in the write also `document`, move to the top of their functions.

A test should establish three things. First, the fetch sends exactly one POST to the configuration URL, with the login and password only when a login is set. Second, a controller with an empty folder produces the error without any request reaching a server and without any directory being created. Third, a successful read still writes the file before it reports success.